The effect-file tests assert far more than the behaviour they exist to protect. They pin the exact text of nearly every parser error, the full prelude put in front of each stage's source, every render state and sampler name in a parsed pass, and a long list of uniform-declaration shapes. Any harmless change to the parser or prelude breaks several assertions at once. I want these tests cut back to one representative check per behaviour, so they still catch real regressions and stay easy to maintain. The related font, effect and device test files need the same trim.

Today the parsing test checks the first render state of the "lit" pass by name and value, along with the sampler's name and its first state. The error test compares nine error messages word for word. Those include the "no technique" message, the "technique 'T' is defined twice" message, the "expected a value" message for an empty assignment, and the message listing every keyword accepted at top level. The uniform scan expects nine entries. It includes a vec4 with a constructor initialiser and an array sized by the unsigned literal 8u. The stage-source test looks for the VERTEX_SHADER define and the inTexCoord0 attribute layout in the generated vertex source.

Much of this duplicates other assertions. The pass already has its size, its second render state's value and line, and the sampler's first state value checked. That is enough to show that states are collected in order with their lines. Checking the first entry's name and value on top of that adds little. The same goes for the error messages. The "defined twice" path is still covered by the vertex-shader case, and the value-parsing path by the missing-';' case. The missing-fragment, unclosed-block and unterminated-comment cases show that lines are reported correctly. Matching the keyword list, or the "no technique" wording, mostly ties the tests to phrasing that is likely to change.

For the uniform scan, I keep the declarations that exercise something distinct. Those are the plain declaration, arrays sized by constant expressions, the comma inside max( ) that must not start a declarator, the sampler that follows commented-out declarations, the unresolvable size that yields -1, and the repeated matWVP that must count once. The tint initialiser is another case of the max( ) situation, and the 8u size is another constant-size case, so I drop both. The count then becomes 7, and the later indices move: DiffuseTexture goes to 5 and weights to 6. The comment "matWVP twice is one uniform" still holds, because the second matWVP stays in the source.

In the stage-source test I keep the version line at position 0, the user define QUALITY, and the two #line markers with their relative order. Those show that the prelude comes first, that defines are passed through, and that file lines are carried. The exact set of built-in defines and attribute layouts is an internal detail of the prelude, so asserting it word for word makes the test brittle.

An alternative would be to keep everything and move the exhaustive cases into a separate, slower test. But these cases aren't slow, just redundant. Deleting them is simpler than keeping two copies of the same coverage. I have to be careful not to remove the only check for a path. Each dropped error message's code path should still be worth a look, in case nothing else reaches it. If something isn't reached elsewhere, I would rather keep one assertion than lose coverage entirely.

The other test files get the same treatment. In the font tests I drop the extra word-break measurements, the monospace face and the descriptor read-back, and the extra saved states. In the effect tests I drop the Get* read-backs and the repeated unknown-handle cases, but keep the assertion that an unknown parameter returns a null handle. In the device tests I drop the adapter-identifier and device-creation error cases. Their header comment no longer mentions the program hook, and the epoxy include goes with it. After trimming, each test still has to compile and pass. That mostly means checking the shifted indices and the uniform count of 7.